Reading or writing a file whose path comes from a page can hang when that path names a FIFO or a device. Today the read stalls until something opens the other end, and a write can also stall. The write empties whatever it opens before it knows the target is an ordinary file. Both calls should return failure promptly for anything other than a regular file, and a write should leave such targets untouched. Regular files should behave as they do now.

`readWholeFile` opens with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not `S_ISREG`. On a FIFO, the `open` itself blocks until a writer appears, so the type check is never reached. `writeWholeFile` is worse because it passes `O_TRUNC`, so truncation happens inside `open` before any check. It never checks the type at all, and opening a FIFO for writing can block waiting for a reader. Moving the check earlier on the path, for example with a `stat` before `open`, leaves a gap between the check and the open. I'd rather check the descriptor I actually hold.

So both opens get `O_NONBLOCK`. The writer drops `O_TRUNC` and keeps `O_CREAT`, so missing files are still created. It runs `fstat`, refuses anything that is not `S_ISREG`, and only then calls `ftruncate` to zero length. After that it clears `O_NONBLOCK` with `fcntl`, so the existing write loop keeps its blocking behaviour. On a FIFO with no reader, a non-blocking write-only open fails outright, which simply returns false. For regular files `O_NONBLOCK` should have no effect on reads, so the read loop needs no change. Tests should cover several cases. A FIFO passed to either call should fail promptly without hanging. Overwriting an existing, longer regular file should leave exactly the new contents. Writing to a missing path should still create the file.